The account editor sheet and the account page are built against an abstract "page model" that sits in the views folder. Its header also declares the concrete implementation over the application's account controller. The pure editor and page view-state types live in the views folder too. That means anything that only needs the interface or the view-state logic, such as tests and fakes, pulls in view-level headers and a forward declaration of the controller. The interface and the view states should live in a core area, named for what they are: a data source and view states. The views, including the Mac account editor, should depend only on those core pieces.

Today MacAccountEditor takes an AccountPageModel reference. It watches AccountPageModel::changed through its RenderScheduler. It reads AccountPageModel::Snapshot in render() and again in the password branch of save(). It builds an AccountEditorState through AccountEditorState::of and compares it with the last shown state. The header that declares AccountPageModel also declares MacAccountPageModel, which holds a MacAccountController reference and forward-declares that controller. So the abstraction and its one real implementation come as a pair. The word "Model" also hides the fact that the class is just where the views read the snapshot and start operations from.

I'm moving the interface into core as AccountPageSource. The controller-backed subclass and the forward declaration go elsewhere, probably next to the controller. The editor and page state types become AccountEditorViewState and AccountPageViewState under core. I'm renaming rather than keeping typedef aliases under the old names. Aliases would leave two names for one thing and keep the old view-folder includes alive, which is what I want to get rid of.

In this file the change is mechanical. The constructor and present() take an AccountPageSource. The watch call points at AccountPageSource::changed. Both Snapshot uses are retyped, and render() builds an AccountEditorViewState. Behaviour should not move at all. The same fields, hasPassword, isWorking and error go into ::of, and the equality check in render() still skips redundant renders. The header's includes, member and shown() accessor have to follow the rename. The tests' fake becomes FakeAccountPageSource in a renamed helper header. Every other user of the old model, probably the account page and the devices page, still needs a look. The existing tests are enough to show that the editor and page still render the same states from a fake source.